The web front end starts every posted report immediately, with no limit on how many run at once and no way to hold work back. A busy server can be swamped. Operators should be able to cap how many reports run at the same time and how many wait. Beyond those caps a new request should be refused with a clear "busy" message. Users should be able to cancel a run that is still waiting. The report form's ticked fields should decide which columns a CSV download contains, instead of always getting the full set.

Today a POST to /run probably starts the report straight away and redirects to its page. Nothing counts how many are in flight. A run page offers cancel, but it is unclear how cancelling behaves for a run that never started. I also believe the submitted "field" values on the form are ignored, so the CSV always carries every column, including things like Location. I want two limits that the serve command accepts, --max-running and --max-queued. When both are full, /run answers 503 with a page saying how many reports are running and how many are waiting. A queued run then starts when a slot frees.

I could reject anything over max-running and skip the queue. But a short wait is friendlier than a refusal, and a bounded queue keeps memory in check. Cancelling a queued run needs its own path. It must drop the run from the queue, mark it "cancelled" with the error "Cancelled before it started.", and never hand it to a worker. A race is possible here: the run might start just as the cancel arrives, so the state check and the dequeue need to happen under the same lock. Field selection has to be passed through to the CSV writer. The header row then holds only the ticked columns, in form order, with the trailing comma the writer already produces.

The test should start with one running and one queued, and expect the third request to get 503 with the exact busy text. It then cancels the second run and checks its JSON state and error. Next it polls the first run until it is done, with a bounded retry. Last, it checks that the CSV header is "Name,Type," and that Location is absent.